The warning shown before overwriting a file that changed on disk, or one that appeared since the table was filled, ends with "the table does not show what it holds". The "it" could mean the table or the file, so the user has to guess what the warning is about. It should say plainly that the table does not show what the file holds. The two boxes that can lose data, replacing a changed file and closing without saved settings, also need pinned-down behaviour. Enter or Escape must cancel, every button must have its own keyboard key, and only an explicit choice may go ahead.

Right now MakeReplaceChangedFileBox builds its text from one of two translated strings, picked by whether the FileChangeOnDisk value is kAppeared or kChanged. Both end with "does not show what it holds", and in that sentence "it" can point back to the table as easily as to the file. I will reword both to "what the file holds", keeping the "now" on the changed-file string. The strings sit in the "UnsavedChangesQuestion" translation context, so the source text changes and existing translations will probably need updating. That is worth a look, but it belongs elsewhere.

Nothing in this test file covers these boxes yet. The tests stop at the partly-read file case. So I am adding two tests in the same style. The first builds each box directly: the changed case, the appeared case, and MakeCloseWithoutSettingsBox with a settings-write error. It checks that the box text is exactly the expected sentence, with the file name substituted. That pins the new wording, so a careless revert fails the test. For each box it also takes QKeySequence::mnemonic of every button's text. It requires each mnemonic to be non-empty and different from the others, requires exactly two buttons, and requires both defaultButton and escapeButton to be the Cancel button.

I am not sure the current factories already make Cancel the default and escape button. Probably MakeQuestionBox does, but I still need to check it. If it does not, the factory has to be fixed rather than the test loosened. Each box takes a destructive action, so the safe answer has to be what Enter and Escape give.

The second test goes through MessageBoxUnsavedChangesQuestion, which is what callers actually use. For ReplaceChangedFile the go-ahead button is Yes, and for CloseWithoutSettings it is Close. Each case pairs that button with true and Cancel with false. The existing ModalAnswer helper runs a callback, and the callback here clicks the chosen button on the active modal QMessageBox. This checks the mapping from button to boolean in both directions, which is what decides whether a file gets overwritten or the settings get dropped. I am holding the calls in std::function so one loop can drive both questions even though their arguments differ. The box cases use unique_ptr and the button/result pairs use std::pair, so the file needs to include functional, memory and utility.

There are a few edge cases. The appeared and changed wordings differ, so both are checked separately. For the close case the caller's message is passed through verbatim, so the text check also shows it is not wrapped or altered. The mnemonic check catches a translation or label change that drops an accelerator or makes two buttons share one. The button-count check makes sure no third choice, such as a save button, slips into boxes that only ever offer going ahead or cancelling.